The serial line has three gaps. When it closes, the last characters an operation wrote may not reach the other end at the speed and framing that operation set. When a COM entry's device cannot be opened, the system's reason appears only on standard error, which a user running the window never sees; it should appear with the "not available" box. And nothing tells a caller that a write after close was lost. The line tests should also follow the session now that it runs operations to completion asynchronously, and the device dialog's new home under windows.

The GPS download check in this test calls window.startOperation(2) and reads the recorded boxes straight away. That only works while the session runs an operation to the end inside the call. The session now reports completion through UnitSession::finished, as the bench's runToEnd and GPStracking's new operationFinished connection suggest. So I spy on finished, start the operation, and wait up to 20000 ms before looking at the boxes. Without that wait the comparison would probably race the operation and find no box yet.

The recording message boxes now keep the informative text of each box in details, which present fills from UserMessage::detail. The unavailable-device test can therefore pin down that the one box shown carries port.errorString() as its detail. The existing checks stay: the port is not open, the error string starts with the device path, and an unacceptable settings text is refused.

The new case is closing. If the port drops or restores its settings before the output queue has drained, the far end would read the tail at the wrong speed. I test this with a pseudo-terminal. I open a master with posix_openpt, grant and unlock it, and map COM1 to ptsname(master). Then I open at "9600,N,8,1", write "1N", and close. Reading the master must give exactly two bytes, "1N". tcgetattr on the master must report an output speed of B9600, not the 38400 a pseudo-terminal starts at. Checking speed only after the read confirms the settings were still in force when the characters left. Finally, write now returns bool (the bench's override forwards that value), so a write of "N" after close must return false. I still need to check that this file pulls in the headers for posix_openpt, termios and read, and add them if it does not.

The dialog header include moves from link to windows, matching the gps_tracking source. Other tests that include the old path probably need the same edit, which I will look for.